When many processes log to the same file and the size limit is small, lines go missing. A writer that keeps finding the file rotated away by others gives up after a handful of tries and drops its line. A writer that rotates once and then finds the new file over the limit again appends to it instead of rotating it. Every line should land in a log file, and files should keep near the limit even under heavy concurrent writing.

Today WriteLine makes at most 4 attempts. Each attempt opens the log locked and checks whether that file is still current, meaning linked and, if it is over maxLogSize_, still named fileName_. A current file over the limit gets one RotateLog, after which a single flag stops any further rotation. A current file otherwise gets the line. A file that is no longer current sends us round the loop again. With a crowd of writers and a small limit, every pass can lose to someone else's rotation, so the 4 attempts run out and the line is probably dropped. The one-rotation flag also lets a file that refilled under other writers grow past the limit.

I am raising the attempt bound to 1000. It is only there in case the file system keeps renaming the log behind us forever, so I do not want an unbounded loop. I am also replacing the flag with a rotation count capped at 3. That cap keeps the original reason for the flag: if a rename is refused, the file stays named and over the limit, and after a few tries the line goes to it rather than nowhere. A test should run many concurrent writers with a tiny limit and check that no line is lost. A second case should make rename fail and check that the line still lands in the oversized file.